When the app runs inside the shell, the page already lets the user pick a ring device alongside the microphone and speaker. The incoming call's ring still never plays on that device, because the embedded engine's Web Audio cannot choose where its output goes. The page needs a way to ask the shell to start and stop the ring, so that the ring sounds on the chosen device or on the default when none is chosen. Malformed requests should be refused with clear messages, the same way other messages are refused.

The message parser maps op names to an Op enum and reads a few per-op fields. Create, listDevices and useDevices are phone-wide and take no "pc". Everything else needs a connection id. The parser has no op for ringing, so the bridge has no way to hear about the ring. The fix starts here, with a new "ring" op that carries one boolean field, "playing". I'm not adding separate startRing and stopRing ops. One op with a flag mirrors setSending's "enabled" and keeps the op table small. Like useDevices, the ring belongs to the phone and not to a call, so "ring" joins the ops that skip the "pc" read. The parsed boolean goes into a new Message field, ringing, which sits next to the device names.

On the bridge side, a start has to wait for GStreamer to be ready, just as create does. That opens an ordering problem. A stop can arrive while the start is still waiting, and if the start then completes, the ring plays when nobody asked for it. So I keep a ring_wanted flag, check it when the wait finishes, and clear it in stop_ring and release_all. The ring device is resolved through the same device_to_use fallback used for the speaker. When the devices change, apply_devices moves a ring that is already playing. The actual playing goes into a new Ringer class that owns an appsrc→pulsesink pipeline built lazily on the first ring.

In the parser tests, two accepted cases should show that playing true and playing false both parse to Op::ring without a pc. Two refused cases should pin the error texts: "missing playing" when the field is absent and "playing must be a boolean" when it is a string. Those texts probably come from the existing bool_field helper, so I need to check them against it. A small test should also confirm that ringing follows the flag in both directions.